Selecting lines by name through the "by line" dual-list dialog goes wrong when a line name has accented letters stored in Windows-1252, for example "ÑU". Such names should be listed exactly as the lines grid shows them. Picking one should select that line, so networks with Spanish names can be filtered by line.

Line names are kept as raw bytes. They are UTF-8 or Windows-1252, depending on the file they were read from. The lines grid probably decodes them tolerantly, but the SeleccionPorLineaClick dialog probably builds its list with a plain UTF-8 conversion. A lone 0xD1 byte then turns into a replacement character, and the user cannot find "ÑU" as the grid shows it. I want the dialog's texts to go through the same mixed decoding that program messages now use, so both views agree. I don't want to re-encode the stored names instead: the files keep their bytes.

For the test I am extending LinesByGroupFollowTheGridRows. It sets Lineas[1].Name to the Windows-1252 bytes for "ÑU" and clears the selection through the pupLineas popup. Then it opens the by-line dialog, finds the entry whose text equals the UTF-8 "ÑU" and moves it across. It checks that line 1 becomes visible and line 2 stays hidden, which shows the chosen entry maps back to the right line, not just that the text displays.